Opening a form by a reference book's table name does nothing today. Users should be able to open a book such as a goods or departments list by its table name and edit its rows in an editor. That editor needs test coverage against a realistic configuration.

The test configuration returned by Configuration() holds only forms. It has no reference-book records, so a test of the new book editor has nothing to look up. OpenForm searches the configured forms, and when none matches it will fall back to SprEditLayoutFor on the name. I add two CSprRecord entries to m_sprs to cover the two shapes of layout. The "spr_prd" departments book has id and name columns and no picker fields, so its edited column should fall back to the name column. The "Товары" book over appcore_test_book has code as its key and picker fields code, name and kol. The layout should drop code, because code is the key, and keep name and kol.

The tests should pin several things. Column order is key first, then the edited columns. The table lookup ignores case. An unknown table returns false. The select, insert, update and delete SQL quote their values, and an emptied cell becomes NULL. Delete sets dt_del when the table keeps deleted rows and removes the row when it does not. Whether appcore_test_book keeps dt_del probably needs checking against the test schema.